Every trace draw in the waveforms layer currently runs over the whole faded area, even when the wave covers only a small strip of it. Each trace's draw should be limited to the window pixels it can actually light, and it should still never miss a pixel the driver rasterises. That keeps the per-trace work proportional to what is drawn.

Right now WaveformsLayer::draw resets the command pool and calls drawTraces. submit sets the MVP and colour uniforms and queues the trace command with no scissor of its own, so the GPU considers the whole area for every trace. I want a pure geometry function in the trace geometry header, next to rollSweepVertices and the digital helpers, so it can be tested without a renderer. It takes the vertices (x, y pairs) and a column-major matrix that maps them to window pixels, bottom-up like scissor rects. It takes the bounding box of the projected vertices and grows it by half a pixel for a line or half the side for a point, plus a margin for driver rounding. Then it clamps the result to the area. If count is zero or the area is empty, it returns an empty box. If any vertex has w ≤ 0 or projects to a non-finite value, it returns the whole area, because a wrong box would cut off lit pixels.

The layer then has to learn its area and viewport each frame through fadedRaster. It builds the viewport-times-scale-times-mvp matrix, stores the box on each pooled trace, and queues a callback command that calls setScissorRect before the trace. A test should rasterise lines and points with the coverage helpers and check that every lit pixel falls inside the box. It should also check that the box is only a few pixels larger than the vertex extent, and cover the clamping, NaN and behind-the-eye cases.